A table write should use a MERGE when the catalog reports key columns for the table. When no primary key or unique index is found, it should fall back to a plain INSERT and say so in a warning. The caller needs to learn which statement was used and why, without working out the MERGE-versus-INSERT choice itself.

This header currently offers pieces for a plain INSERT: plain_insert_parts, and build_plain_insert_statement, which repeats the row group for max(rows, 1) rows. There is also MERGE statement data elsewhere. Nothing decides between the two based on the key, so each caller would have to repeat that choice and write its own warning text. I want one function, choose_table_write. It returns a SharedBuilder, a used_merge flag and an optional warning. A non-empty key gives a MergeBuilder and no warning. An empty key gives a PlainInsertBuilder and a warning naming schema.table.

I am returning a builder rather than finished SQL because the multirow path needs text for any row count n. Both builders wrap the existing build functions behind StatementBuilder. For that I include bulk/multirow_insert.h here, and <optional> for the warning. Tests should check that an empty key yields the INSERT text with the warning and used_merge false. They should also check that a non-empty key yields the MERGE text with no warning. Row counts of 0 and 1 should still produce a single row group on the INSERT path.